The benchmark's table of target figures checks peak private memory only for a best-fit slideshow of 24-megapixel JPEG photos. Now that the viewer opens PNG and WebP files, nothing shows whether showing large photos in those formats stays within the same 100 MB target. The table should also report the peak for best-fit shows of 24-megapixel PNGs (mixing RGB and RGBA) and of opaque lossy WebPs, each judged against the target. It should also list the WebP peak with alpha for information, since that case is expected to cost more.

TargetTable builds a show of four 24-megapixel files, alternating p24.jpg and q24.jpg. It measures the viewer's peak private bytes with PeakPrivateMb over six steps and passes the figure to Verdict against 100 MB. That covers the JPEG reader only. The PNG and WebP readers now take a PictureFit and reduce while decoding: PNG by a whole factor of 2 or more, WebP to any size. So their memory behaviour under a best-fit show is a separate question, and the table should answer it with the same target and the same method.

I need test files of the right size. The JPEG photos already exist, so I will decode each one with ReadJpegFile and write its pixels out again as PNG and as lossy WebP. That is better than synthesising flat or patterned pixels with the writers directly. Photo content compresses and decodes like the real thing, and both new formats then carry exactly the pictures the JPEG figure uses, which keeps the three figures comparable. A small helper, WritePngAndWebp, does this. It walks the packed 24-bit bitmap bottom-up, using PackedRowBytes for the stride, and flips it to top-down rows. It builds RGB or RGBA samples for MakePng, with colorType 2 or 6, and BGRA bytes for MakeWebp at quality 85, not lossless. When alpha is wanted it uses a falling alpha of 255 - y*255/height, so the alpha plane is not trivially constant. Without alpha the BGRA bytes carry 255, and the PNG samples are RGB only. If the JPEG cannot be read, the helper returns and writes nothing.

Which files get alpha matters. Photos shown as WebP are normally opaque, so the WebP show that is judged against the target uses the two opaque files. A show of WebPs with alpha is worth printing but not judging. libwebp decodes the alpha plane of a lossy picture, and a lossless picture, whole at 4 bytes a pixel even when it scales, so that figure is expected to be higher and is not something the viewer can fix. PNGs are written with alpha for i ≥ 2, and I swap entries 1 and 2 so the show alternates RGB, RGBA, RGB, RGBA. The RGBA PNGs still come from both source photos. Each WebP list holds only two files, so I append its first two entries again to make four, matching the JPEG show's length.

The WebP written from index 2 with alpha shares its base name with the PNG, so both come from the same pixels and the same falling alpha. The opaque WebPs come from indices 0 and 1, one from each photo.

The new figures reuse Verdict with a 100 MB target for PNG and opaque WebP. The alpha WebP line is a plain printf with the same layout, marked "the same WebPs with alpha". The comment above TargetTable should say it now covers JPEG, PNG and WebP shows. The file needs pixels.h for the packed-bitmap helpers, plus pngwriter.h and webpwriter.h for the writers.

This is a measurement, not a unit test. What it should pin down is that a best-fit show of large PNGs, including ones with alpha, and of opaque lossy WebPs peaks within the same budget as JPEG. Correctness of the PNG and WebP pixels through LoadPicture is probably covered by the reader and load tests, so this table stays about memory only.